The preview draws model meshes in their flat diffuse colour only, even when a material has a colour texture. Textured models should show their texture in the preview, placed where the mesh's texture coordinates put it, so the preview looks like the render.

Right now loadMeshFile walks each assimp mesh's triangular faces and copies only corner positions into part.corners, plus the diffuse colour from the material. The texture coordinates that assimp loaded in mTextureCoords[0] are dropped, so the drawing code has nothing to map a texture with. I'll keep a uv per corner alongside the corners, taken by the same face index, so both vectors stay in step triangle by triangle. Skipped faces with fewer or more than three indices add nothing to either vector.

A mesh may have no first uv channel. In that case I leave part.uvs empty rather than padding it with zeros. The drawer then sees fewer uvs than corners and falls back to the plain colour. The index is already checked against mNumVertices before use, so reading uvs[index] is in range. The flip of v from bottom-up to top-down belongs in the drawer, not here. A test should render a half-red, half-blue texture on a square and check each side's colour.